The publish tests open with a growing list of one-name-at-a-time using-declarations for shared test helpers and content types. Every new or moved helper means editing these lists, and the test files do it differently. I want this file to bring in the test helpers as a whole, and to name content types by their namespace. The tests must still check exactly what they check today.

Right now this file declares `test::checkServedFolder`, `test::findRecord` and `test::ServedRelease` one by one. It also pulls `vantis::content::FileRecord` and `vantis::content::Sha256` into scope with using-declarations. The other test files are moving to a single `using namespace` for their helper namespace, so this file should do the same. I'll replace the helper declarations with `using namespace test;`. I'll drop the content declarations and write `content::Sha256::of` and `const content::FileRecord*` at the places that use them. Inside `vantis::publish`, the `content::` prefix resolves to `vantis::content`, so it stays short. It also shows at each use which layer a type comes from, which helps now that helpers are no longer listed by name. Another option is to keep a using-declaration for `Sha256` next to the directive, but qualifying it matches the other test files.

The risk with a using-directive is ambiguity: a helper name could also exist in `vantis::publish` or in another namespace that is visible here. So I still need to check that `findRecord`, `checkServedFolder`, `ServedRelease` and any other unqualified names in this file resolve to one thing each. The assertions themselves stay the same: the same hashes, targets and platforms for `mods/a/1.esp`, `bin/SkarvelLauncher` and `resources/version`. The check is that the file compiles without ambiguity and the existing test passes unchanged. No new test is needed.